When a stock-in return picks its source voucher, the stock-in voucher finder lists every matching voucher. It should list only the vouchers a return may be made against, and any condition search should narrow within that set. Otherwise a user can pick an ineligible voucher.

Today FrmDjcxjg has a single constructor taking the StockInVouchers. showConditions runs m_vouchers.find(conditions) and passes every resulting row straight to showRows. Nothing there knows about return eligibility. StockInReturns already decides which vouchers are offerable (isOfferable checks membership in an offered list of StockInListRow). So the return screen can hand that list over, but the finder has no place to keep it. I'll add a second constructor that delegates to the existing one, takes the offered rows, and records their xtbh numbers in a set. It then shows the offered rows at once.

I'm choosing this over pushing the restriction into the find conditions, because the offered set depends on rules like posted state, reversal, month and direct delivery. Those rules live in StockInReturns, not in a condition query. I'll store the set as std::optional so the plain constructor keeps today's unfiltered behaviour. An empty offered list is then different from no restriction. After a search, showConditions filters the rows by xtbh membership before display. The header needs QSet and optional. The return screen probably still needs to call the new constructor. A test should check two things: the initial listing equals the offered rows, and a search that matches a non-offered voucher leaves it out.